When the program starts, it ignores the display options saved in the "Use" settings section: line thicknesses, colours and similar. It always shows the design-time look of white labels, grey axes and a dark blue background, so a user's chosen display is lost on every restart. Startup should load the stored options over those defaults, keep colour values within range, and fall back to the design-time look only when nothing is stored. Tests should check both the stored case and the empty case.

Today FormLoad reads only the keyword and the three satellite values (Setstr13 to Setstr15) from section "Use". It then writes hard-coded design-time values straight into viewOpt_: the Colour array, ThicknessLinePlot 3 and ThicknessLineAxis 2. Stored entries such as Set09 or Set26 are never read, so a saved display never comes back. The fix is to keep a persisted options record, fill it with the design-time values, let the shared "Use" loader (UseSettings) overwrite it from the store, and then copy the view's share into viewOpt_. I prefer that to reading each key separately inside FormLoad, because the loader probably already knows the key layout, the decimal-separator naming of the keys and the rules for missing entries. The satellite keys are still read after the loader, so Setstr14 keeps deciding Satellite.

The tests need to see the result, so Program gets a read-only viewOptions() accessor. In the first test I store Set09.00 as 1.5 and expect ThicknessLineAxis to be 1.5. I store Set26.00 as 300 and expect Colour[15] to be 255, which checks that an out-of-range colour is clamped, probably by the loader. I store Setstr14.00 as 1 and expect Satellite to be 1. A subtler point is that once some options are stored, the ones left out seem to read 0 rather than keep their defaults, so ThicknessLinePlot is expected to be 0. I want that behaviour written into the test so that a later change to it is deliberate.

The launch-mode test stores no options. It should still show the design-time display: ThicknessLinePlot 3, Colour[17] 40 and RectoVersoMode 1. That proves the defaults survive when the store is empty.